In the settings window's app settings section, the "Show / hide hotkey" and "Monitor" drop-downs always sit beside their labels at a fixed width. When the central column gets narrow, because the window is at its minimum size, the display scale is 1.5 or 2, or the preview panel is dragged wide, these drop-downs run past the edge of their section frame. The window has no horizontal scrolling, so the overflow is clipped. Each picker should stay inside its frame at every supported size and scale, while still showing its longest choice and its arrow.

Today `hotkey_row` and `monitor_row` each align the text to the frame padding, draw the label, call `ImGui::SameLine()` and set the next item width to `ui.px(PICKER_WIDTH)` (180 points) before `BeginCombo`. The width does not depend on the room that is left. In a narrow central column, at the minimum window size, at 1.5 or 2 pixels per point, or with the preview panel dragged wide, the label plus 180 points is wider than the frame, and the combo's right edge runs past it. The two rows repeat the same four calls, so I fix the behaviour once in a shared helper, `picker_label`, that both rows call.

The helper keeps the label and then uses the existing `same_line_or_wrap` with a minimum picker width instead of a bare `SameLine`. It goes back to a new line only when even the narrowest usable picker would not fit beside the label. Then it sets the width to the smaller of `ui.px(PICKER_WIDTH)` and the available content width. This gives three outcomes: the full 180 points when there is room, a narrower picker beside the label when room is short, and a picker on its own line, capped at the column width, when the label leaves too little. I set the minimum at 100 points because that still shows "Page Down", the longest hotkey name, plus the arrow. I thought about always stacking the picker under its label. That wastes a line at normal sizes. Making the picker shrink without limit would truncate its captions. `same_line_or_wrap` now returns a bool, but I don't need it here.

One edge case remains. After the wrap, the available width can itself be below 100 points in a very narrow frame, and then `std::min` gives the available width. That is the correct result: the picker stays inside the frame, even if its caption gets cut.

I also swap the bare `ImGui::Selectable` calls in `hotkey_choices` and `monitor_choices` for the project's `selectable` wrapper, matching the profile list, which moves to `selectable` too. The layout test should now cover both window sizes, all three pixel scales and the dragged-narrow preview. It should set a long placement text and a single monitor entry with a long label, and check that every item ends inside its section frame minus the frame margin, or inside its panel, allowing half the item spacing for selectable rows.